Several test files each carry their own copy of the same helpers. One builds an empty collection file the way the program does. Another counts rows in a collection file straight through SQLite. The copies have already drifted: some can choose the template setting and some cannot. I want one shared version of each that every test uses, so a fix or change happens in one place.

This end-to-end test file defines two helpers in its anonymous namespace. MakeEmptyCollection builds a store::Collection with StartupKVOptions, sets UseTemplate from an optional argument that defaults to 1, creates the file with NewDataBase and then deletes the working copy. Count opens the file read-only with sqlite3 and returns the first column of the first row, or -1 if the open, prepare or step fails. The executable tests repeat the Count body and write the collection setup out inline twice, once with UseTemplate set to 0. The example-site test has its own MakeEmptyCollection with no template parameter, and its own ReplaceAll. The shared fixture header already includes the temp-home support, so it is the natural home for inline versions of both helpers.

In this file I drop the local copies and the sqlite3 include. The tests should then pick up the testsupport versions through the existing using-directive, but I still need to check that this file includes the fixture header. MakeEmptyCollection uses ASSERT_TRUE, so callers in the other files should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. No new test is needed. The existing end-to-end and executable tests must still pass unchanged, including the case with template 0.